The audience feed benchmark for long names sets the bout navigator's display texts directly: the wrestler names, clubs, weights, team points and officials. Those texts are now meant to be filled only by loading a bout from the match grid, the way a real bout change does, so the benchmark no longer fits. It should stage its two bouts as real grid rows and header fields. It should switch between them with a genuine bout change, and time only the feed update, so the figures still describe the feed's work on long names.

Today prepare() writes straight into the navigator's public fields: rot, blau, heimverein, gastverein, the weights, punkteheim/punktegast and the three audience officials. It then calls setKampfnr("7") and bout.loadRow(1). The grid rows hold only placeholder surnames "Rot"/"Blau". To alternate states it keeps f.red/f.blue pairs and reassigns nav.rot/nav.blau on every iteration before model.updatekampf(). Once ladedaten() writes those values into private members from the record, those assignments stop compiling. Even if they compiled, they would describe a state that no bout change could produce.

So I build everything through MatchRecord. The header gets heim, gast, mp, ml and pr. ladedaten() adds the "MP: ", "KR: " and "PR: " prefixes itself, so the headers get the bare names. Rows 1 and 2 get class 75, style G, weights "74,6" and "75,0" in columns 2 and 9, and ColReihenfolge 7 and 8, so setKampfnr picks the row by bout number. ladedaten() forms each name as first name, space, surname. I split kRed/kBlue (row 1) and kRedNext/kBlueNext (row 2) at the first space into the ColVorn* and ColNachn* columns. The panel then shows exactly the long strings the benchmark was written for. This relies on each of those constants containing a space. With no space, the split would put the whole text in both columns, so I should confirm the constants before relying on it. The team score comes from the ColPunkteRot/ColPunkteBlau cells: 12 and 9 on row 1, matching the old punkteheim/punktegast. Whether row 2's empty points change the sum between bouts depends on how ladedaten() totals them, which I still need to check.

After the grid is filled, setKampfnr("7") and ladedaten() load bout 7 as a bout change does. That replaces the explicit bout.loadRow(1), which ladedaten() probably performs itself. The scoring loop and the keep lambda stay. keep writes the scored state back into both rows, so each reload brings the scored bout back rather than an empty one. I should confirm that ladedaten() doesn't overwrite those cells when it leaves a bout.

In the loop I could keep a lighter swap by writing only the name cells. But nothing would re-read them except ladedaten(), so the switch has to be a real setKampfnr(7 + i) plus ladedaten(). ladedaten() also resets the clock and injury times and reloads the bout, which is not the feed's cost. So I wrap the switch in state.PauseTiming()/ResumeTiming() and leave only model.updatekampf() timed. Pausing adds some per-iteration overhead in Google Benchmark, but it keeps the number about the feed, as before. The two rows differ in names, so every measured call still sees new texts and can't just reuse a cached layout.

The Fixture loses its red/blue arrays. Its comment should say instead that the two states are grid rows 1 and 2, bouts 7 and 8. The audience and feed tests get the same treatment, staging through the record and ladedaten(). The overlong-names scene gains a first name so the split yields a sensible surname.

The check after the loop stays: the benchmark still fails if the "rot" element ends above 20 pt. That pins down that long names really reach the feed through the grid and get shrunk. Otherwise the benchmark could silently measure short placeholder text. It is worth running once to see that the check holds for both bouts.